The suspension, held-deletion, run-outcome and sync-run store functions all reach the data store through a hidden global. Callers, and tests in particular, cannot say which store to use. Each of these functions should work on a store the caller names, so that separate stores can be used and tested in isolation.

Today ListSuspensions, SaveSuspension and DropSuspension each begin by calling DB() to get the process-wide store. If it is absent, they fail with the "no data file is open" error. The store is implicit, so a test cannot supply its own store without touching global state. I want each function to take a const StoreSlot& and call store.Get() in place of DB(). The null check and the noStore() error stay as they are. The key prefix and the not-found tolerance in DropSuspension also stay exactly as they are. In the header I only forward-declare StoreSlot, because the functions take it by reference, and I leave store/store.h out of this header.

The same shift applies to the run outcomes, the held deletions and the SyncRun functions, including Save and MendInterruptedRuns. Doing them all at once keeps the style consistent. Every caller then has to pass the slot it holds, and I still need to look through where they get it. Tests should check that an empty slot still gives the kIO failure. They should also check that saving, listing and dropping a suspension goes only to the given store, and that dropping an absent entry succeeds.